Tests can only build a test database straight from the schema, so tables that ship with the database arrive empty. That is not the database users actually get. Tests need a way to get the database exactly as the build makes it, with those tables filled, so they exercise real data.

In the test support, ProgramFolder::createDatabase calls db::Schema::createDatabase on databasePath() with testPassword(). It then opens the shared connection in shared mode. The build-time maker, ORV_MAKEDB, now also fills the shipped tables (ATECO, Finalita, the professional areas, MassimaliPar) from data carried inside it. So a schema-only database no longer matches what ships. Copying that fill logic into the test helper would risk drifting from the build. I would rather run the maker itself as a QProcess, passing the folder's iniPath() and databasePath(), the same arguments the build uses. I keep createDatabase as it is for tests that want an empty schema.

Running a process needs care. I merge the maker's output channels so that a failure shows its stderr message, which for a failed load names the table and record. I wait up to 60 seconds. I then assert a normal exit and an exit code of 0, and only after that open the shared connection. The ORV_MAKEDB path has to come from the build as a compile definition, so the test target's build files probably need that and a dependency on the maker. The header needs the new declaration. A test should confirm that the shipped tables are filled after the call.